Queueing writes through the bulk writer costs more per item than it should. The existing queueing benchmark does not show how much of that cost is building the write itself, including encoding the record. Isolating that share matters before tuning the writer's locking and allocation.

BM_BulkWriterQueueing measures the whole queueing path, which is 100000 iterations against a backend. That path includes rate limiting, path checks, handing the write to the bundler, and whatever the sender threads do. I am also reworking that path: finished batches get freed on the queueing thread, the bundler notifies after unlocking, and handled_ is only notified when someone is waiting. To judge those changes I need a baseline for the part that none of them touch, which is constructing the write from a record.

So I add a single-threaded benchmark, BM_BuildCreateWrite, in the same file. It makes a Client over a DiscardingBackend and takes one DocumentRef, then loops over docstore::newCreateWrites with an Item whose position changes on each iteration. I use benchmark::DoNotOptimize so the compiler keeps the result. This needs the writes header included. Varying position keeps the encoding from being trivially constant. Subtracting this number from the queueing figure shows how much overhead belongs to the writer's own machinery.